In some shipped languages, parts of window captions are cut off. In the language window, the dots over the "Ü" of "Übersetzung" are clipped at the top. Nothing catches this today. Each window is only checked in one language and whatever font the test machine happens to have, and nobody looks at the result. I want every shipped language, drawn in the fonts we actually ship, to keep every label and button caption clear of the edges of its box. I also want a regression to fail the suite rather than reach users.

The language window tests today build the window via makeWindow(setting, dir) and check behaviour such as the names menu copying text. None of them looks at how captions render. The clipping problem depends on two things. One is the glyphs of a particular translation, since accented capitals are taller. The other is the font in use. A fix to a layout is therefore only trustworthy if it is checked across every shipped language file and with the design fonts loaded through platform::loadDesignFonts(), not the system fallback. I want a reusable check that walks a window's labels and buttons and reports the captions whose ink reaches the box edge. The feedback and break-alert windows need the same test, so the helper belongs in shared test support rather than in this file.

For the language window, the language is chosen by the setting passed to makeWindow. So I list the *.lang.txt files in TESSARO_LANGUAGES_DIR sorted by name, and also include the empty setting for the untranslated default. I assert the list is non-empty so the test can't pass vacuously. For each setting I wait for the window to be exposed so the layout is real before measuring. I also assert catalogue_.isActive() matches whether a file was given, so a silently ignored translation doesn't masquerade as a pass. I expect an empty vector of clipped captions, with the setting as the failure message so the offending language is named.